The process-wide random functions (Random, RandG, RandSeed) carry their state from one test to the next, so a test's results depend on what earlier tests drew. Tests should be able to return the process-level state to exactly what the libraries leave after loading, including any cached normal variate, so each test starts from the same point regardless of ordering.

Right now the test named StartsSeededWithZero assumes the process generator still sits in its freshly loaded state: it builds a RandomGenerator seeded with 0 and compares Random(), Random(100) and RandG against it. That only holds if no earlier test in the binary touched the global generator. Tests like RandSeedRepeatsSequence do reseed it, so the outcome depends on test order and filtering. The fix is a reset function, exposed through zel/platform/startup.h, that restores the load state, and the test main probably calls it before every test. That beats having each test call RandSeed(0), because the load state may include more than the seed. In particular, RandG leaves a cached second normal variate that RandSeed alone might not clear in the process-level path. The startup header, the reset function, and the test main hook still need writing or checking.

The new test should pin down that a reset really restores the load state, not just the seed. It records four Random() draws first, which is valid only because the test main has already reset. It then calls RandSeed(12345) and RandG to leave a cached variate behind, calls ResetProcessState, and expects the same four draws again. I am dropping the hard-coded seed-0 assumption, so the test no longer claims what the load seed actually is.